The engine benchmark always runs with one fixed thread count. It only covers the default memory budget and 256 MiB. Because of that, it cannot show how the comparison scales from one thread to two. It also cannot show how it behaves under a tight budget that should force several GPS-time windows. We want the thread count to be a benchmark argument, and we want a small set of budget/thread combinations measured for each point count and input order.

Right now compareEngine reads three arguments: points, order and budget in MiB. It hard-wires options.threads to the THREADS constant. registerAll loops budgets over {0, 256} for each order, so every engine run uses the same thread count. That hides two things I want to watch: the single-threaded baseline against two threads, and what happens under a small budget. The engine now reports window counts, and a tight budget may split the work into several windows.

I'll add a fourth argument, read as unsigned threads from state.range(3), and pass it into options.threads in place of THREADS. Crossing every budget with every thread count would make slow runs much more expensive, especially at 5 million points and above, where only one iteration runs. So rather than a full cross product, I'll register explicit pairs: default budget with 1 and 2 threads, 256 MiB with 2, and 16 MiB with 2. The 16 MiB case sits below a working-memory estimate that the engine tests mention, which should exercise the windowed path. ArgNames gains "threads" so the names stay readable. The existing "windows" counter already records how many windows each run used, so the output shows directly whether the small budget split the work. The other benchmarks that still use THREADS stay as they are.